The list editors for events, equipment and the like handle overflow badly. When a list is full, the Add New button still looks available, and pressing it only brings up a program error. When a name is too long for its slot, it is quietly cut short, so "Racing flats, size 44" is saved as "Racing flats, s". The editor should not offer Add New on a full list. A name that does not fit should be refused with a plain message giving the limit, and the item should keep its old name. A name that fits exactly should be stored whole.

At present `OnAddNew` and `OnRename` take whatever the input prompt returns. They reject only an empty or missing name, and otherwise pass the text through `CutText`, which trims it to the slot. A full list is rejected only after the user has already clicked Add New. This test file encodes both behaviours. It expects `kErrorListFull` from clicking Add New on the event list, and it expects a rename to "Racing flats, size 44" to be stored as "Racing flats, s". I want both behaviours gone, and I'm changing these tests to describe what should happen instead.

For the full list, I'll keep Add New's enabled state in step with the item count and the selection, refreshed whenever the selection changes. The test then checks `isEnabled()` on the button through `FindControl<QPushButton>` and no longer expects the program error. For names, one validation step, `AcceptableName`, will be shared by add and rename. It trims the input and refuses blank, over-long or duplicate names. For a refused name it shows a message; when nothing was typed it simply returns. I prefer refusing over cutting, because a silently truncated name loses information and the user never finds out.

The rename test needs two parts. The first rename, "Racing flats, size 44", should produce exactly the message "A name in the Equipment list holds at most 15 characters.", and the item should still read "Trainers". The second rename, "Racing flats 44", is 15 characters and fills the slot completely. The test should check that the id is kept, that the stored name is exactly "Racing flats 44", and that byte 15 of the name is still the terminating zero. That boundary is the case most likely to break. Elsewhere, the command tests' helper has to change too: on a full list it can no longer queue an Ok for the list-full error before clicking Add New, since the button is not offered.